When the application crashes or is killed while a capture is being recorded, the AVI file that was being written is left unfinished, and nothing tells the user about it. On the next start, the program should notice any recordings that were never finished and offer to repair them. That way a crash costs a repair step rather than the footage.

Right now TCaptureSession only tracks its files in the in-memory files_ list. A file is appended after Start succeeds, and Cut appends the next file once CutCaptureFile succeeds. StopWithin kills the graph and reports NotFinished if the write did not complete. After a crash that list is gone, so the next run has no record of which files were still open. My plan is to let the session write to a persistent journal, passed in as an optional pointer so existing callers and tests keep working. Start adds the file once recording runs. Cut adds the next file before it calls CutCaptureFile, because a crash during the cut could leave that new file half-written. It removes the previous part only when the cut succeeds. StopWithin removes the last file only when finished is true, so a stop that times out stays journalled and gets offered for repair. On a failed cut the next name also stays in the journal; that looks harmless, but it needs a check.

The form side reads the journal at the end of AppEventsIdle, clears it, asks the user (or an injectable askRepair hook), and then runs RepairAvi on each file. Tests should check that the journal is empty after a clean Start, Cut, Stop sequence. They should also check that the current file remains after a simulated crash or a stop that did not finish.